Some test files no longer match the project's formatter style. In the chart overlay test, the lambda that finds the first current-run pen is wrapped differently from how the formatter lays it out. I want the test sources reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the overlay test, the code finds the last styled pen: a call that starts with "CreatePen(" but not "CreatePen(0,". It then searches forward from `last_styled.base()` for the first "CreatePen(0," call and expects that one to exist. Today the `find_if` lambda is spread over three lines. The formatter's column limit is wider, so it keeps the first two arguments on the call's line, puts the lambda on the next line aligned under the opening parenthesis, and puts the short lambda body on a single line. The cause is layout only: the file was not run through the formatter.

I could hand-tune just this one spot. It is better to accept the formatter's exact output everywhere, because then a check stays quiet. Sibling chart and picture tests probably need the same pass, with long initialisers rewrapped. The search range, the predicates and the assertion stay as they are, so the existing tests remain the proof. A fresh formatter check should report nothing.